When START= puts a free item-response probability at exactly 0, the EM never moves it. Standard errors are still computed for it as if it were a free parameter, although it carries no information. Such a cell should be held fixed on the boundary, whatever its restriction code, in every driver.

Today cell_on_boundary takes one of two paths. If the fit was never settled, or the cell is outside the settled mask, or the mask does not mark it, the cell counts as on the boundary exactly when new_rho is below kBoundaryValue. Otherwise the decision comes from what run_settle_boundary left, plus the restriction-code rule. A settled cell in a row without restriction codes that starts at exactly 0 can be treated as free, because the EM keeps a zero cell at zero however strongly the data would raise it. That gives a meaningless information entry for a parameter that has no information.

The fix is to return true first whenever new_rho is exactly 0.0, before looking at the settled mask at all. I use exact equality rather than a threshold, so the settled and by-value logic for nonzero values stays as it is. I also update the header comment that describes the boundary rules so it lists "any cell at exactly 0".

The test should cover a free cell started at 0 in a four-class model, with the rest of its row renormalised. It should check that this cell is held and that its row-mates keep their free directions.